Placing labels gets slow on dense maps, for example when thousands of short labels such as house numbers or road refs are placed in one pass. Each candidate label costs a full pixel region of its box just to check for overlap with earlier labels, and each short text is measured through a general string-keyed cache. Placement should become much cheaper per label. The map must come out exactly as it does today: the same labels kept and dropped, pixel for pixel, with the same widths and the same overlap answers for rotated and upright labels.

Today PlaceLabel builds a QRegion for the label box whenever the caller wants the region or overlap is forbidden. An upright box becomes a rectangle between its extreme corners. Any other box becomes a polygon region with odd-even fill. That region then goes to labels_.Intersects and labels_.Add. Rotated polygon regions are costly to build and to intersect, and most labels along roads are rotated, so nearly every candidate pays that cost even when it clearly misses or clearly hits an earlier label. Separately, TextWidth looks up every text in widths_, which is keyed by std::string. For the many very short texts this hashing and comparing probably costs a good share of the total.

For overlap I want the store to work from the four corners. It can settle most pairs by geometry and fall back to comparing pixel rows only near the boundary, or to real regions for odd boxes. PlaceLabel then hands polygon.constData() to TryAdd, which tests and inserts in one step. It builds a region only when wantRegion asks for one. The upright-rectangle rule moves into TLabelStore::BoxRegion, so that the region PlaceLabel returns and the region the store reasons about come from one definition. When a label is rejected without wantRegion, the returned region is now empty rather than the box. I still need to check that every caller reads the result only when it asked for it.

For widths, texts of up to seven bytes fit in a uint64_t. I put the length plus one in the low byte and the characters above it. That makes the key never zero, so zero can mark an empty slot, and it keeps strings that differ only in trailing NUL bytes apart. The table uses open addressing with a multiplicative hash and linear probing. It rehashes to double size, at least 1024, once the load would pass one half. It is cleared outright after 200000 entries so that memory stays bounded. Like the old cache, the key is the text and not the shown string, and the stored width is computed from shown when one is given. The font-change branch that already clears widths_ and runs_ must also wipe this table and its count, or widths from the old font would leak through.

I prefer this to simply keeping widths_ and making it faster. The fixed-size key avoids allocating or hashing strings on the hot path, and longer texts keep their existing route through widths_.

The tests should place many thousands of label boxes the way the canvas computes them, with rounding, alignment shifts and every angle. They should crowd the boxes so that many only just miss or just touch, and then demand the answer of a plain region union label by label. The union should use the same upright-rectangle reference as before. For widths, short strings that differ only in length or embedded zero bytes must not collide, and a font change must not return stale values.